Every window definition builds its rt::WindowStructure field by field, setting module, label, title, origin-at-zero size and font by hand. The same five or six lines repeat across many windows, which is noisy and easy to get subtly wrong. Window headers should be declared uniformly in one compact statement.

Right now enterPictureWindow default-constructs a WindowStructure and assigns module "S_IMPEXP", label "P15$WINDOW", title "Enter Picture...", at {0, 0, 176, 44} and font Arial 8 one after another. The same pattern shows up in the help list, information list, product list and form, the import/export windows and others. Some of them skip the title, and in a few the font is set after other fields such as centered or frame. I'm routing all of them through one helper, makeWindow, taking module, label, title, width, height and an rt::Font. I'm not using a builder method on StructureBuilder because that object is constructed from an already-made window. Windows with no title pass an empty string, which probably matches the default the skipped field had, though I should confirm that.

The helper must leave the x and y of at at zero and must not touch fields like centered, frame, resizable, cursor, wallpaper or background. Windows that set those keep assigning them afterwards. Passing an explicit rt::Font avoids ambiguous braced arguments. A test should build a few converted windows and check module, label, title, at and font against the old values, including one with an empty title and one with a bold font.